The program's database sessions take whatever SQL mode the server's administrator set. On a server with NO_BACKSLASH_ESCAPES, a quoted login value can be read differently from how the program escaped it. Sessions should read values the program's way on any server. The login tests should show that such values are refused and that no piece of a password leaks.

Today each session's set-up sends only the isolation level and the lock-wait bound, so the server's own sql_mode applies. Quoting relies on backslashes: Tools::sql_escape writes a backslash before a quote. That only holds while the session reads a backslash as an escape. Otherwise the value ends at that quote and the rest joins the statement. I could change the escaping to doubled quotes instead. But the session set-up already sends the lock-wait bound in a SET SESSION statement, so it is simpler to fix the SQL mode in that same statement. The upgrade script needs the same setting, because its key-naming message is built with quote(). The Odbc set-up test's expected statement changes to match.

The login test's list of refused logins has quotes and backslashes, but none aims at the built-in account's row. I add a login whose text, if the backslash were not an escape, would become a condition on idx = 1 followed by a comment. It must still be refused. This test should also pass on the extra server set to NO_BACKSLASH_ESCAPES that scripts/test probably runs. In the leak test I add "wort9", the part of the password after its quote. A value cut at that quote could leave this tail in a box, the log, the output or the last query, and the test should catch it.